The pipelining test StreamsThatNeverReadLeaveDeliveriesServed is flaky when the agent runs under a sanitizer. It waits too briefly for every non-reading stream to be stopped. It also checks the agent's output for the "closed a connection … that does not read its answers" log line the moment the delivery requests come back 200, and the agent may not have written that line yet. The test should keep checking the same behaviour, but it should stop failing just because a slower, sanitized agent takes longer.

Today the streamer thread keeps pushing requests to the non-reading streams until `done` is set or a 3-minute deadline passes. The main thread polls `stopped` up to 6000 times with a 10ms sleep, which is roughly a minute, and then expects all kStreams to be stopped. It then sends four deliveries, expects 200 for each, and checks `a.output()` for the closed-connection line right away. Each stream's answers have to back up before the agent closes it. Under a sanitizer that backing-up is slow, so a minute is not enough. Also, the log write can trail the 200 responses, so the output check races the agent.

I want to keep every assertion as it is and only give the slow parts more time. The polling budget goes from 6000 to 18000 iterations, about three minutes. The streamer's deadline goes from 3 to 5 minutes so the streams stay fed for the whole wait. These waits end as soon as the condition holds, so a healthy run is no slower. For the log line, I put the expected text in a local string and poll `contains` on it up to 6000 times before the final EXPECT_TRUE. Relaxing the assertion itself would lose the point that room was made by closing streams and not by a time-out. The output is still printed on failure.

One edge case is that the stream-count wait now stops polling once `stopped` reaches kStreams, just as before. So only a real failure pays the longer wait.